Replay scripts cannot yet test the answer spool's promise that acknowledged answers survive a service run. Once the service binary has exited, a script cannot start it again, so it cannot check what a second run reads. It cannot end the service abruptly, only ask it to stop. It also has no way to damage the spool's journal between runs or to make the spool directory read-only. Scripts should be able to express "kill TERM", "kill KILL", "spool read-only", "spool cut N" and "spool flip N", and to start the service again after it has ended.

Today the player's "start" refuses whenever m_process is set, even after "wait exit" has seen the log close and checked the exit status. So a script gets exactly one run of the service binary. "stop" only sends SIGINT, and the one way to see the end is the "exit" wait, which waits on m_log->WaitClosed() and then requires m_process->Wait() to return 0. Nothing records that the process is gone, which is why "start" cannot tell a running service from a finished one.

I will add an m_exited flag. The "exit" wait sets it from whether the log closed. "start" then refuses only when a process exists and has not exited. Before it launches again, it resets m_log and then m_process, in that order, because the log reader kills the service if the script stops early and should go before the process it reads. Then it clears the flag. I am not changing the "stop" step.

For a crash I want "kill TERM" and "kill KILL". Each refuses when nothing is running, sends the signal, waits for the log to close, collects the status and marks the service exited. SIGTERM should still end the service cleanly, so a nonzero status there is an error naming the status. After SIGKILL any status is fine, since the point is that the service got no chance to tidy up. If the log never closes, the step fails with "the service did not end" and does not block on Wait.

For damage I will edit the journal file directly, at spool/answers.spool under the temp dir, and only while the service is not running, so the binary never sees the file change under it. "cut N" drops N bytes from the end, the way a write cut short by a crash would. "flip N" flips bit N of the middle byte, the way a damaged byte would. The spool's own format puts a checksum over each record, so either one should cost only the record it hits. N is parsed with Number(...).value_or(-1), so a word that is not a number fails like a negative one. A cut larger than the file, a bit above 7, or a flip on an empty journal each fail with a message giving the journal's size, which lets a script author pick sensible numbers.

For disk trouble, "spool read-only" wraps the spool directory in the ReadOnlyDirectory helper that the spool's unit tests use, and fails when the directory cannot be made read-only. I hold it as an optional member declared right after m_dir. Members are destroyed in reverse order, so the permissions are restored before the TempDir is removed and the directory can still be deleted. This file also needs that header included.

Scripts should pin down several things. The service starts again after "wait exit" and after either kill, but "start" is still refused while the service runs. An answer acknowledged before "kill KILL" reaches the software service after a restart, exactly once. Cutting or flipping bytes loses at most the damaged record, and the later ones still arrive. A read-only spool is reported by the service rather than crashing it. The out-of-range arguments to "spool cut" and "spool flip" should also fail with the size message.